The window now tracks unsaved edits, so it may ask whether to save changes. A real message box in a window test would wait forever for a click that never comes. Such a question should fail the test without blocking. Opening a map from text in a test should also be easy without repeating the same temporary-file steps.

The window fixture builds a fresh TForm1 per test but leaves UserPrompts as it is. With edits now recorded on an undo stack and a clean state, closing or replacing the map can call UserPrompts.AskToSave, which would show a modal box in the offscreen window. I'll save UserPrompts in SetUp and restore it in TearDown, after the window is destroyed, because destroying it may still ask. Meanwhile AskToSave records a failure and answers Cancel. Tests that expect the question can install their own handler. A derived fixture that sets prompts before calling WindowFixture::SetUp would keep them, all but AskToSave, so the map-files tests need no reordering for that.

The picture test writes a file to a temporary folder and calls OpenMap by hand. I'll add OpenMapText, which creates one QTemporaryDir per test the first time it is needed, writes the bytes, opens the file, and returns the path. It uses EXPECT rather than ASSERT because it returns a value. A test should confirm that opening a map from a clean state triggers no save question.